The kill-during-fix test in the CLI fix suite carries a lot of bookkeeping. For every attempt it wipes the folder, rebuilds a map from file content to original name, and then counts contents in a second map to prove that no file was lost, duplicated or damaged. That makes a test about interrupted renames hard to read, and it no longer matches the leaner style the other CLI tests are taking on. I want the same guarantees in a shorter form. After a kill, each of the 400 files is intact and unique, and undo brings back every original name.

Today each attempt of KillDuringALargeFix first removes whatever disk() lists. It then writes 400 files named like "007 - artist_7 - song_7.mp3" and fills a std::map from body(i) to that name. After the kill it builds another std::map counting each content and asserts there are exactly 400 keys, each seen once and each present in the original map. After undo it looks up each file's content in the original map and compares the name. The content-to-name map only exists because the test has no way back from content to index, yet body(i) is generated from i, so the index can be recovered.

I will replace the map with two small lambdas. oldName(i) builds the original name. indexOf(content) reads the number that follows the first MPEG frame and its separator, probably the way body() lays it out, and returns it only if body(i) reproduces the content exactly, otherwise -1. That check is what catches a truncated or mixed-up file. The uniqueness check then becomes a QSet<int> seeded with -1: any damaged file collapses into the -1 slot, so the set reaches files + 1 entries only if all 400 indices appear and none is damaged. Together with the existing check that there are exactly files entries on disk, this pins down the same property as before. The undo check compares oldName(indexOf(...)) with the name on disk. A damaged file yields oldName(-1), which never matches.

The renamed count becomes a filter on "Artist". The old names contain only lowercase "artist_", and filter is case-sensitive by default, so it still counts only renamed files. I drop the wipe at the start of each attempt. After a successful undo every file is back under its old name, and writing the same names again simply overwrites them. If an undo left stray names, the next attempt's size assertion would fail loudly, which is the right outcome.

QTemporaryDir and <map> are no longer needed here, and <QSet> is. The fixture's path(), music, run() and disk() stay as they are. The other CLI test files are moving to the shared CliFolders fixture in the same spirit, so the helpers used here should be checked against that base.